When the model path given to dravin is a FIFO that nobody writes to, the program hangs while it opens the file instead of failing. In thumbnail mode it only stops when the time limit runs out. It should refuse such a path at once, like any other non-regular file, with the usual one-line "cannot read the model" message and exit status 1.

Right now `ModelViewer::canRead` calls `fopen(path, "rb")` and only then uses `fstat` to check for a regular file. A blocking open of a FIFO for reading waits until some writer appears, so the check never gets to run. The thumbnail test shows this: its `stuck.obj` FIFO currently expects the "it took longer than … s" timeout message. The function also turns every open-but-not-regular result into EISDIR, which is wrong for a FIFO.

I will switch to a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, save errno straight after the call, and `fstat` the descriptor. If the open or fstat fails, the message uses the strerror of the saved open errno. A directory keeps "Is a directory", so the existing `/tmp` case still passes. Any other non-regular type gets "not a regular file". I prefer this to a `stat` before `fopen`, because that leaves a window where the path can change between the check and the open, and it still blocks. The descriptor is closed either way. In the program-options test I will create a FIFO in a temporary folder, expect exit 1, empty stdout and the exact "not a regular file" line, and remove the folder at the end. The thumbnail test's `stuck.obj` expectation must change to "not a regular file" instead of the timeout.